The player's full-volume value of 255 is hard-coded in several places: the MPRIS volume setter, the Windows F8 volume-up key and the MPRIS state report. Each keeps its own copy. If the range ever changes, these would silently disagree. The ceiling should be defined once, next to the player's volume API, and every caller should read it from there.

Right now this file keeps its own kMaxVolume of 255. SetVolume scales MPRIS's 0.0–1.0 volume by it, rounds, and clamps the result to 0..kMaxVolume before calling PlayerSetVolume. The player header only says "Volume 0 to 255" in a comment. The Windows main window has its own kMaxVolume for the F8 step cap. The MPRIS state side uses a separate kFullVolume of 255.0. Nothing ties these copies to the player. I'll put an inline constexpr PLAYER_MAX_VOLUME beside PlayerSetVolume, delete the local copies, and use the shared name in the scale and the clamp. I'm not just keeping a better-named local copy, because that is the duplication I'm trying to remove.

Behaviour should not change. A volume of 1.0 still maps to 255, anything above 1.0 clamps to 255, and negative values clamp to 0. A test should pin those three cases. It should also pin the round trip: setting a volume and reading it back through DescribePlayer should give the fraction rounded to the nearest 1/255.